When an upload fails validation, the job result says only that validation failed. It carries no detail and no list of what was wrong. Callers such as the command-line runner therefore cannot report which dives or divers are at fault. The result should carry each problem found, warnings included, plus a readable description of the fatal ones.

Right now JobResult holds a kind, a response code and a detail string, and it is built by aggregate initialisation. On a validation failure UploadJob finishes with ValidationFailed and an empty detail. The sink messages reach the console as free text, but nothing structured survives into the result. ValidateEvent can fill a list of ValidationProblem, so I want JobResult to hold that list and to put ValidationProblem::describe of it in detail. Keeping detail filled means existing consumers that only print detail get useful text without further changes. The list keeps warnings, so richer reporting stays possible.

Once JobResult has a QList member and the header includes ValidationProblem.h, I add constructors: a default one and one with defaulted trailing arguments. That keeps the existing brace forms like JobResult{Kind, {}, text} compiling unchanged. Tests should check each problem's description text for every validation case, and check that an event which passes with only warnings still succeeds.